The sources do not follow one consistent formatting style. Wrapped argument lists are aligned under the opening parenthesis in some places and not in others. Lambda bodies passed to `QObject::connect` drift far to the right. Braced initializers are written with no inner spaces. At least one warning line runs past the column limit. This makes diffs noisy and reviews harder.

I want the whole tree, tests included, to match the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In `TvTrust::commit` and `TvTrust::attach`, the code is hand-aligned. The parameters of `attach` continue under the opening parenthesis. The `sslErrors` lambda is indented to line up with `&socket`, so its body (leaf lookup, the `HostNameMismatch` fallback, `ignoreSslErrors`, and the `reject` call with its `connectionFailed` message) sits deep in the line. The "Could not keep the TV's certificate fingerprint" warning is one line that is longer than the limit. None of this is wrong, but it is not what the formatter produces.

Fixing these spots by hand would drift again. So I will apply the formatter's style everywhere it has diverged. The rules are:
- Continuation lines get a fixed indent instead of alignment to the open parenthesis.
- A long signature whose parameters fit on one line breaks after the parenthesis, with all parameters on the next line.
- A long streamed message moves its `<<` onto its own line.
- Braced initializers get spaces inside the braces.

The same rules hit other places: `makeConnection`, `sendPacket`, `receiveFiles` and `send` in the device-to-device code, the `ReceivedFile { ... }` construction, and many JSON literals and row tables in the fake-TV and art-connection tests. Every edit has to be whitespace and line breaks only.

The points that need care:
- The adjacent string literals inside `QStringLiteral` for the certificate-mismatch message must stay two separate pieces. They are only re-indented, not merged or reworded, so the text users see is unchanged.
- The comment inside the lambda moves left with the body but keeps its wording.
- Nested JSON initializers in the tests will wrap differently. I need to check that the brace nesting still builds the same objects, so expectations like `EXPECT_EQ(tv.seen.remoteMessages[0], click)` still compare equal.
- Lambda captures such as `reject = std::move(reject)` and `&socket` must come through untouched.

There is nothing new to test, since behaviour is meant to be identical. The existing suite, including the pin-mismatch path through `attach`, should build and pass unchanged. The useful guard is running the formatter in check mode over the tree and confirming it reports no differences. That keeps the style from sliding back.